The signal-interruption test for book builds is awkward to read and to debug. Each signal's test case builds every signal-and-moment pairing, then throws away the ones for other signals by comparing name strings. It then has to count what is left to be sure anything ran at all. Failure traces and the printed record name each moment only by a raw log fragment such as "b.txt\n", which is hard to read. I want each signal's case to run just its own moments directly, with every moment named in plain words in traces and output. The test names hup, term and kill should stay as they are. A few long lines here and elsewhere should also be brought back into the project's formatting.

Today the file has a `Cut` struct holding a name, a signal and an `after` text, and a `cuts()` function that crosses three named signals with the four `kMoments` strings. `CutRuns` is parameterised on a `const char*` ("hup", "term", "kill"). Each instance walks all twelve cuts, skips those whose name does not match `GetParam()`, and counts the survivors. It then asserts `cases == 4` as a guard against a typo silently skipping everything. The `SCOPED_TRACE` and the printed line both show the signal name next to the raw `after` text, which contains a newline in two of the four moments.

The cause is that the parameter is a label rather than the thing the test actually needs. If I make the parameter the signal number itself and loop straight over the moments, the filtering and the `cases` check both go away. There is nothing left to mismatch. I will turn `kMoments` into an array of small structs pairing a readable name ("source being read", "text read", "index being written", "book files in place") with the log text to wait for. The comment above it already describes those four moments, so the names only say out loud what the comment says. `SCOPED_TRACE` then uses the moment's name, and the `runAndSignal` predicate still matches on its `after` text.

I considered combining signals and moments into a single two-dimensional parameter, giving twelve independent test cases. The test's own structure argues against it. `cutWhileWriting` is summed across the moments of one signal, and `EXPECT_GE(cutWhileWriting, 2)` only makes sense over that whole set. So the moments stay inside one test body, and only the signal is lifted into the parameter. In the body, `c.signal` becomes a local `sig` taken from `GetParam()`. The SIGKILL branches for the end status and for the temporary-file check keep their logic and only read `sig`.

For the printed record I will describe the signal with `strsignal(sig)`, which means including `<cstring>`. The exact wording of `strsignal` probably differs between platforms. That is fine for a line printed for the record, but nothing should assert on it. The test names must not depend on it either. The instantiation's name generator will map SIGHUP, SIGTERM and SIGKILL back to "hup", "term" and "kill". That keeps the existing test names, so any filters people already use still select the same cases. Anything outside those three signals would fall through to "kill", but the `Values` list holds only those three.

Some lines touched here run past the column limit: the `runAndSignal` call and the nested ternary in the `printf`. I will wrap them in the formatter's style. The same kind of tidying belongs in a couple of other places I have noticed. One is an include that sits out of alphabetical order. Another is an over-long `for` header in `CFolderLock::acquire`'s `covered` lambda, which should be wrapped. A third is a test-case initialiser in the folder-lock tests that is split across lines and can be joined onto one. None of these changes behaviour.

What the test must still pin down stays the same. For each signal and each moment, the signal has to be sent. A run that was stopped must end with status 1 and "Aborted.", or die by SIGKILL. No temporary files may remain except after SIGKILL. Every final file must be whole, either the earlier build's or the new one's. A rerun must reach the reference tree. The signal must land while a file is being written at least twice per signal. With the filtering gone, each of the three instances runs exactly its four moments by construction.